A CGI or PHP program that never finishes (a busy loop, a long sleep) ties up its program slot, or its pool worker, indefinitely. The server should end such runs after a configurable time limit. The client should get 504 if no reply has started yet, or a cut-off reply if one has. The next request must still be served.

Today a CgiJob in Connecting, Sending or Reading holds one of the server's program slots, and nothing bounds how long it stays there. A runaway script keeps its slot, or its pool worker, forever. The default is 300 seconds, and 0 means no limit. The new cgi_timeout option (-T) comes with a parser and a table row in the other files. The job's comment should say that its running time in those states is limited by cgi_timeout.

With the worker pool, stopping a late request means stopping the worker that has it, so the job needs to record which worker that is. I keep it as an int that is -1 when no worker holds the request. Probably the pool then replaces that worker so waiting requests proceed. The limit has to cover several cases: a script that ignores SIGTERM and needs a harder kill, a reply already partly sent, and a client that has gone away. A test should check each of these and confirm that a page is still served afterwards with a single worker.